When a program outside the compatibility layer holds an exclusive flock() on a file, CreateFileA on that file probably blocks indefinitely, so a conversion run or the port monitor can freeze for ever behind another process. The open should wait only briefly, then fail with ERROR_SHARING_VIOLATION, as Windows does for a file locked elsewhere. Once the foreign lock is released, the same file must open normally again.

The share-mode enforcement spans processes: the exclusive open of the conversion run, the capture file the port monitor holds open, and the in-process table. Across processes it probably rests on flock(). My guess is that the open path takes a blocking lock, which only works if every holder is a cooperating process that drops its lock quickly. A process outside the layer that holds LOCK_EX has no reason to release it, so our open simply hangs. I still need to confirm this in the open path. The fix I favour is a non-blocking lock retried for a short, bounded time, then reported as ERROR_SHARING_VIOLATION. I don't want a pure LOCK_NB attempt because layer processes briefly contend for the lock when opens overlap, and failing at once there would create spurious sharing violations. Unlimited retries would just bring the hang back. I'll also check that the descriptor opened for the failed attempt is closed, so nothing leaks.

The test creates a file, opens it directly with open(), and holds flock(LOCK_EX) on it. It then checks three things: CreateFileA with GENERIC_READ and FILE_SHARE_READ returns INVALID_HANDLE_VALUE, GetLastError is ERROR_SHARING_VIOLATION, and the call comes back in under 10000 ms by GetTickCount. That bound is loose enough to avoid flakiness. After the foreign descriptor is closed, the same open must succeed. This shows the failure is not sticky and that no stale state is left in the in-process table.